The page test fixtures each carry their own copy of a loop that finds a combo box item by its text and selects it. Tests should be able to pick a list item by its visible text through the test surface itself, so this duplicated helper goes away.

Today PageOne's Pick walks the combo's items with ItemCount and ItemText, calls Choose on the first match and returns, and raises ADD_FAILURE with "no item" when nothing matches. PageThree holds a near-identical copy against its p surface. Choosing by text is a normal user action, like Type, Choose and Click, so it belongs on MemorySurface next to Choose. There it can search the control's items vector directly and reuse Choose, which still raises SelChange, instead of each fixture rebuilding the search from the public accessors.

I have the new surface method return false rather than fail the test itself, which keeps gtest out of the surface. Each fixture's Pick then shrinks to EXPECT_TRUE on that call, streaming the item text so a miss still names it. Duplicate texts select the first match, as the loop did. Any other fixture with this loop probably needs the same change. A test should pin down that a matching text selects the right index and fires the selection change, and that a missing text returns false and leaves the selection alone.